When the kill switch or HTTPS transport is changed while signed in and the tunnel's record then cannot be written, the app flips the switch back to the opposite of the new value. That can be wrong when several changes overlap, and it can leave the switch disagreeing with what the installed tunnel actually runs. After a refused write, each setting the user has not touched since should match what the tunnel really carries.

Today both setters call resyncOrTakeBack. It starts a settings resync with a closure that, on a refused write, puts the field back to `!value`, unless the field has changed again since. That "old" value is only a guess. If a second toggle or a bypass-list edit is in flight, or the record already held something else, the switch reverts to a value the tunnel never had. Each switch also guards itself alone, so a refused write that carried several settings cannot be undone as a whole. I want the install to own the take-back. It should know what a write tried to carry and what the record holds, and fall back to the latter.

So I drop resyncOrTakeBack and let both setters call a plain startSettingsResync. I seed m_recordSettings in readSettings from the saved kill switch, HTTPS transport and bypass hosts. A refused write then goes through takeBackRefusedSettings, which compares against what was tried. It reads the kill switch from the record's includeAllNetworks and the other two from m_recordSettings. Turning writes into serialized turns keeps "what was tried" meaningful. I still need to check that m_recordSettings is updated after every successful write, and that the resync asks for the server in use. Tests should pin down these cases: a refused write returns the switch to the record's value, a setting changed again meanwhile is left alone, and two quick toggles with a refusal end matching the tunnel.